Script attribution for native calls is currently guessed from how close the caller's stack frame is to stacks seen earlier. If two scripts' fibers sit near each other, or one script's call depth changes, calls can be charged to the wrong script. The rule checker and the tests that filter the trace by script must use a dependable attribution.

Today CheckedGame::answer takes __builtin_frame_address(0) and passes it to scriptOfStack. That function picks the nearest known stack address and treats anything within 32 KB of it as the same script. Otherwise it registers a new script index. RuleChecker::observe then receives that index as a separate argument. The tests do something similar on their side and read a `script` field on sim::TraceEntry. All of this rests on an assumed stack layout, so attribution can drift. I would rather have the script identity travel with the call. NativeCall now carries `script`, so I drop scriptOfStack and the stack list it fills, have observe read call.script, and switch every test that filters traces to entry.call.script.

Tests that select script 0 or skip negative values keep the same meaning, as long as the simulator fills call.script with the same numbering. That needs a check where NativeCall is built. The ride test should still attribute suppressControl calls to the main or stamina script per frame, and it should still find the settling wait.